Two test files each carry their own copies of the same fixture builders: one encodes an audio buffer to Ogg Vorbis through JUCE's writer, and one writes silent MPEG-1 Layer III frames. The copies have already drifted in name and in their comments, and any fix to one must be repeated by hand in the other. The test suite should have a single shared way to produce these Ogg and MP3 bytes, so that every test uses the same fixtures and the existing expectations stay exactly as they are.

In this file, `oggRamp` builds a mono ramp and then encodes it inline: an `OggVorbisAudioFormat` writer at 44100 Hz, one channel, 16 bits, quality index 0, reset at the end so the last page gets written. `layerThreeSilence` writes frames made of the header bytes 0xff 0xfb 0x94 0x00 followed by zeros up to 384 bytes. The other test file has `encodeOgg`, which takes any buffer and rate and uses the buffer's channel count with the same 16 bits and index 0. It also has `layerThreeFrames`, which writes the same header into 384-byte frames and can put a Xing frame first when `infoFrames` is set. The two pairs do the same work under different names.

I plan to move both builders into shared support code. Ogg goes with the existing `support/OggBytes.h`, probably as `morvtest::oggVorbis (buffer, rate)`, and the MP3 frames go into a new `support/Mp3Bytes.h` as `morvtest::layerThreeFrames`. I am keeping the more general form of each, because the one-off versions are special cases of it. For the mono ramp, passing the buffer and 44100.0 makes the same writer call `oggRamp` makes now. With `infoFrames` left at 0, `layerThreeFrames (8)` produces the same eight frames as `layerThreeSilence (8)`, so the "mp3-named.wav" case gets identical input.

Both files need the new includes, and `chainedOgg` plus the memory-cost test switch to the shared encoder. I also need to check whether anything else still calls the local helpers before I delete them. No new test is needed. The current expectations, including the Ogg frame counts and the mp3-named-as-wav case that must not load, are what confirm the fixtures did not change.